Several tests re-run one of their own disabled gtest cases in a child process with a custom environment. Each copies the same code for finding the executable, building argv and envp, and the gtest filter flags. That launch should live in one shared place so the copies cannot drift apart.

Today the child-launching helper, the web view data-root test and the cleanup guard test each find their own executable and build an envp vector of char pointers into the strings. Each passes --gtest_filter plus --gtest_also_run_disabled_tests to ChildProcess::start. The copies already differ. The guard test reads /proc/self/exe with readlink into a fixed 4096-byte buffer and asserts a positive length. The others use std::filesystem::read_symlink and const_cast the path's c_str. I'll add a static helper on ChildProcess that takes the test name, the environment strings and the output path, and hands off to start().

The helper takes env by value, so it owns mutable strings and can point envp at &e[0] without const_cast. Those strings stay alive for the start() call. The self path lives in a local string and argv points into it the same way. Because read_symlink throws instead of returning a length, the guard test's ASSERT_GT check goes away. The helper needs <filesystem> and <vector>, and the three callers just pass their env. A test should confirm that a child started this way runs only the named disabled test and sees the passed variables.